Opening a large text file shows the long-job progress dialog, but the bar does not move and Cancel has no effect until the whole file is read. Reading text should report its progress and stop soon after Cancel, as reading a recording already does. The recording shown before should stay unchanged.

In CKalmoranDoc::Load, the text branch runs ascii.ReadRecord inside RunLongJob. The job lambda ignores its CJobProgress argument, so the read never reports a fraction and never checks for a cancel. A click on Cancel during a long text read probably only counts once the whole file has been parsed. I'll take the progress object in the lambda and hand the ascii reader a callback that sets the fraction and returns false once the job is cancelled. I'm assuming CAsciiFile will accept such a callback and report kErrCancelled back to me. After the read I clear the callback so it can't outlive `progress`.

If the read reports kErrCancelled, the lambda returns false right away. That skips the channel-selection pass and keeps the current record, name and picture untouched. The cancel test should open a big text file, click Cancel, and check two things: no progress reports arrive after the cancel, and the earlier recording is still shown.